The album project file saves the DVD choices but forgets everything about making a video file. Someone who picks a frame size, shape, frame rate, quality and output file for a video, saves the project and reopens it gets the defaults back. These choices should round-trip with the project like the DVD ones do. The output file should be stored relative to the project folder, in the same way photo and clip paths are. Projects saved before this should still open, with default video choices. A malformed video section should be reported as a damaged project.

Today toJson writes the format name, version, settings, photos, clips and a dvd object, and nothing else. fromJson reads the dvd object back, checking each field and defaulting any field that is absent. load then copies settings and dvd from the parsed Data into the Album. The album now carries a VideoChoices member, and OutputFormat::forVideo turns those choices into a render format. Because the project file has no place for them, they are lost on every save and load.

I'll add a "video" object next to "dvd". It holds the size, shape and quality as names, the frame rate as a number, and the file path only when one is set. The path goes through storedPath on write and resolvedPath on read, matching how other paths move with the project directory. I'm not bumping kFormatVersion. Instead, an absent "video" key means "use the defaults", the same tolerance the dvd fields already get. Older files then keep loading without a migration step. Each enum field is read the same way: if the key is missing, keep the default; if it is present, it must be a string that the matching parse function accepts. A small generic lambda handles the three of them, so I don't copy the dvd pattern three times.

Edge cases I want to get right. If "video" is present but not an object, the file is damaged, and so is any object that isn't one. frameRate goes through readInt with bounds 1 to 1000. After that it must also satisfy isVideoFrameRate, so a number inside the bounds but not on the allowed list is still rejected. A "file" value that is neither absent nor a string fails. An empty string is treated as no file. All of these feed the shared `ok` flag, so any failure ends in the existing damaged error.

Outside this file, Data needs a video field, and load copies it into album->video. Tests should cover several cases:
- a round trip of non-default choices including a file path, checking that the path comes back resolved against the project directory;
- an old file with no "video" key loading with the default choices;
- rejection for a non-object "video", an unknown size name, a non-string shape, and a frame rate inside 1–1000 that isVideoFrameRate refuses;
- a save with an empty file writing no "file" key at all.